The fleet command programs several radios in one job, but it leaves no record of what actually went over the line with each radio. If a radio misbehaves in the middle of a batch, nothing can be handed to someone else for diagnosis. The fleet command should accept a trace file, the same as the single-radio transfers, and write every exchange in the job to it in order. A radio that is refused should be read only, with no write.

The fleet test today runs three radios against the demo device. It checks each radio's verdict in the output, in the log and in the exit status of 1, and then diffs the backups of the broken radio. It says nothing about the bytes exchanged. Elsewhere, sessions now report every recorded exchange through TraceRecorded. The console session's implementation replaces the file at the first exchange and appends the later ones. So a fleet job with a trace file should end up with all of its exchanges in one file, in order. That is the behaviour this test should pin down from the command line.

I pass the test's trace path as a "--trace" argument to the existing fleet invocation. I do not add a separate run, because the log, history and diff assertions already depend on this one job. I then read the file back with ReadTraceFile, require an empty error, and build a string of kind and model for each trace. Comparing that whole string, rather than only the count, catches exchanges out of order, a missing read-back, and a write that happens for the refused radio.

The expected sequence is read, write, read KM162 for radio 1. Radio 2 gets a single read recorded as KM41, since the refused radio is read and goes no further. Radio 3 gets read, write, read KM162. That this is the correct shape is an inference from the verdicts: radios 1 and 3 verify and radio 2 is refused as another model. It also assumes the fleet command registers the option through AddTrace. That wiring still needs a look, and the test will fail on an unknown option if it is missing. The test also needs the TraceText header.